The per-frame simulation benchmark reports only one mean figure for the water, averaged over the whole run. On a busy machine that mean gets inflated by other processes' time slices, so it is hard to tell whether a change to the water actually made it faster. It also gives no way to see how the water's time divides between the spectrum (its evolution and transforms) and the surface work (crests and vertices). I want the water line to also report a typical, noise-resistant per-frame figure, plus the spectrum's own share measured on its own, so optimisation work can be aimed and checked.

Right now MeasureFrames runs kFrames frames, times water, rays and plankton between Now() calls, and adds each span into a running total. The printout divides those totals by kFrames. A mean like that is dragged up by any frame where the OS preempts us. It also lumps the spectrum evolution and the surface rebuild together, and that split is exactly what I need to judge work on the spectrum, which is probably getting new per-cell phase and sine tables and a separate y-slope transform.

To make the figure robust, I keep each frame's water time in a vector alongside the sum and report the median. A small helper takes the vector by value and uses std::nth_element at size/2, then returns milliseconds. That is cheaper than a full sort and leaves the caller's data alone. With kFrames fixed at 600 the vector is never empty, so indexing at size/2 is fine. For an even count this picks the upper middle element, which is close enough for a benchmark.

For the split, I could try to time the spectrum from inside the water's Update, but that would mean instrumenting the water class itself. Instead, after the main loop I get the spectrum through water.GetWater()->GetSpectrum() and call Evolve on its own for another kFrames iterations. I call pTimer->Update() each time so the phases advance as they would in a real run. I keep both the sum and the per-frame values so I can print the mean and the median. The surface's cost is then roughly the water figure minus the spectrum figure. This is an approximation, because the second loop runs with warm caches and without the surface work in between.

The change needs <algorithm> and <vector>. The new output goes on an indented line under the existing water line, so the lines for rays and plankton keep their layout. There is nothing here to unit-test. What matters is that the numbers are in milliseconds, like the existing figures, and that the spectrum pass sits outside the main loop so it does not change the water, ray and plankton timings.